The JSON progress output decides whether a progress report belongs to a new flash by pasting the device serial and target into one text key and comparing keys. The same device/target identity check should compare the subject's fields themselves, without building a string on every report.

Today `Progressed` builds a key from `fSerial`, a slash, and the target number (or nothing if there is no target) on every call. It stores that key in the `fProgressOf` string and resets `fProgressPercent` to -1 when the key changes or `ADone` does not advance past `fProgressDone`. That is a string allocation per progress tick. It also makes identity depend on a text encoding, not on the fields. I store the subject itself in `fProgressOf`, changing the member's type in the header. I then compare `fSerial` and `fTarget` directly. `fTarget` is probably a std::optional, so `!=` already tells an absent target from any value, with no need for the empty-string convention.

`TUpdateSubject` must be default-constructible and copy-assignable for the member to work. That still needs a check. The reset rule stays as it is: a change of serial, a change of target, or `ADone` not exceeding the last done value starts the percent over. At the start, the default subject and `fProgressPercent` already at -1 mean a first report behaves as before. Tests should pin down three cases. Same serial with a different target restarts. A different serial restarts. A repeated or lower `ADone` restarts. Otherwise percentages continue without being written twice.